When the line refuses a setting, such as a data-bit count a USB serial adapter cannot send, the port's properties still report the refused value. Every later framing change asks for it again and fails again. The properties should report what the line actually kept, so later changes go through.

Today, when FCore->SetLineRecord throws EAfComPortCoreError, BuildLineRecord reads the line record back into FLineRecord and rethrows. FDatabits, FParity, FStopbits and the baud-rate properties keep the refused values, though. The next setter rebuilds the record from those properties and asks for the refused value again. So after one refusal, a parity or stop-bit change probably keeps failing too. The fix is to bring the properties in line with what the line has, inside that catch, before rethrowing. I don't want to swallow the error, because callers still need to see the refusal and its detail text.

I map each field only when it is in range. ByteSize 5 to 8 becomes a TAfDatabits by subtracting 4. Parity and stop bits are cast only when at most kParitySpace or kStopBitsTwo. For the baud rate I change anything only if it differs from the requested rate and is nonzero. In that case it becomes brUser with FUserBaudRate set, since the kept rate may not be a named one. The real-UART test should check that the refusal detail reads "the line does not take data bits" and that GetDataBits afterwards matches the driver's CSIZE.